Writers reformat every numeric cell to a fixed number of decimals, and the only way to do that today returns a freshly built optional string for each cell. Across a large table that means an allocation per cell, even though most cells are already in fixed form and pass through unchanged. I want a way to get the same reformatted text as a view, using a buffer the caller keeps across rows, with an empty result meaning "not a number". The output must match reading and formatting the number exactly, for every input.

The existing test, ReformatFixedMatchesParseAndFormat, checks that reformatFixed agrees with parseNumber followed by formatFixed. It runs over a list of awkward texts (signs, leading and trailing spaces, exponents, bare points, empty strings, "-", "abc") at decimals 0, 1, 3, 5, 6 and 7, and then over 200000 random digit strings with an inserted point and sometimes a leading minus. That comparison is the contract I want the new view-returning form to meet as well. The new form takes the text, the decimals and a std::string the caller owns, and returns a view of the result. It probably points into the input when the text is already fixed and into the storage when it has to be rebuilt. Returning an empty view for "no number" works only because formatFixed never yields an empty string. I think that holds, but I should confirm it.

Rather than copy the comparison into both loops, I'll fold it into one lambda that checks both forms against the same expected value. The storage string is shared across every call and starts out holding unrelated text. That way the test catches any case where stale bytes from an earlier, longer result, or from the initial contents, leak into the view. It does not catch a view that is left pointing at storage that has since been overwritten, since each view is compared before the next call.

Beyond the test, the function needs declaring next to reformatFixed and implementing, probably sharing the fast path that already recognises fixed-form input. The writers then need to switch over to it with one buffer per writer. Which writers exactly still needs a look.